The updater decides whether an announced release is newer by semantic-versioning precedence, but the installed package is upgraded by apt, which orders versions the way dpkg does. The two disagree. A pre-release such as 1.0.0-alpha is older than 1.0.0 to us, but to dpkg the hyphen starts a Debian revision, which makes it newer. Build metadata is ignored by us and counted by dpkg. Whatever the updater calls newer, apt must install as an upgrade. Versions whose package form would be ambiguous should be refused.

Today `SemanticVersion::parse` splits the text into numeric `major_`, `minor_` and `patch_` plus a list of pre-release identifiers, and drops build metadata. `operator<=>` compares the triple first, then ranks a release above its own pre-releases, then compares identifiers. Numeric identifiers compare as numbers and sort before words, and a shorter list sorts first. So `1.2.3+build.7` equals `1.2.3`. Identifiers may contain hyphens. The package identity check compares the package's version against `version.text()`, so the raw semver string is what ends up in the .deb.

The cause is that the text we order by is not the string dpkg orders by. Put into a package unchanged, `1.0.0-alpha` becomes upstream `1.0.0` with revision `alpha`, which dpkg ranks above `1.0.0`. The updater would then offer an upgrade that apt treats as a downgrade, or the other way round. The usual Debian fix is to turn the pre-release hyphen into a tilde, because `~` sorts before the end of a string. So I want one function, `packageVersion()`, that replaces the first `-` in the text with `~`. The package identity check should compare against that string and report it.

Then the order itself must match dpkg. I could keep the semver comparison and argue that it agrees with dpkg on the tilde form, but it does not. `+build.7` sorts after the bare release in dpkg. `alpha1` against `alpha.1` also comes out differently, because dpkg compares non-digit runs by character weight and a `.` weighs more than the start of a digit run. Calling dpkg at runtime would be exact, but it would also make ordering depend on a binary being present. So I'll reimplement dpkg's upstream comparison on the two `packageVersion()` strings. It walks alternating runs. In a non-digit run, `~` weighs -1, the end of the string or a digit weighs 0, a letter weighs its own value, and anything else weighs its value plus 256. In a digit run, leading zeros are skipped and the runs are compared by length and then by text. That means no integer conversion and no overflow. Since `alpha01` and `alpha1` come out equal in dpkg, the result has to be `std::weak_ordering`, not strong. With that, the parsed fields are no longer needed. Parse only has to validate, and the core can be checked with `isNumber`, which still rejects leading zeros and anything beyond `uint64`.

The edge cases are about keeping the package string unambiguous. A hyphen left inside an identifier, as in `1.2.3-rc-1`, would survive the single replacement and start a revision. A hyphen in build metadata with no pre-release, as in `1.2.3+a-b`, would itself be the first dash and be turned into `~`. So `isIdentifier` should accept only letters and digits, and I'll note why in a comment there. Colons cannot appear either, so there is no accidental epoch. The core always starts with a digit, which dpkg requires of an upstream version.

Other changes follow from this. The header has to drop the stored fields, declare `packageVersion()` and change the return type of `operator<=>`. Anything that relies on strong ordering or on `==` deriving from it probably needs a look. The includes change too: `<tuple>` goes, and `<vector>` and `<cstdint>` come in explicitly.

The test should pin an ascending list that includes `1.0.0-alpha1` before `1.0.0-alpha.1`, and `1.0.0+build.7` after `1.0.0` and before `1.0.1`. For each adjacent pair it should check both our `<` and `dpkg --compare-versions ... lt ...` on the package versions, so the claim is checked against dpkg itself rather than my reading of it. It should also drop the old expectation that build metadata compares equal. The rejection list should gain `1.2.3-rc-1` and `1.2.3+a-b`.